Two callers, the update-file member listing and the LHA extract-all loop, each append an installed member's name to a name list and then, right after the first name, ask the archive reader to reserve room for all the rest. This two-step dance is easy to get wrong and leaks the reader's internal name-byte count into its public interface. I want the reader to offer one step that appends a name and handles the one-time reservation itself. Re-reading the headers should forget everything the reader held, including where the held member's header began. The reader's setup of its member list should also be simpler.

Today the reader exposes InstalledNameBytes and ReserveInstalledNames. Both callers run memberList.Add (or extractedNames.Add) and then check GetCount() == 1 before calling the reserve. The reserve computes the remaining texts as installedCount minus the list's count, and the remaining bytes as installedNameBytes minus the data already stored. I will fold the append and the reserve into one reader method that takes the list and the name. It adds the name and reserves only when the list has just reached one text, because the list takes a reserve only once it holds a first text. At that point the remaining text count is simply installedCount minus one. The existing guards stay: texts and bytes must be positive, and bytes must be below INT32_MAX. A list that already held names before the first call gets no reserve. That is acceptable, since both callers start empty. With this in place the public byte-count accessor can go, and the field keeps a comment saying what it measures.

The counters are reset in two places. Open clears them all, while ReadHeaders clears all except heldHeader, so a stale header position survives a re-read. A private ClearCounts used by both closes that gap and removes the duplication.

Open also sets the list's head, tail, count and currentIndex, and Select reassigns list.current to &member every time. As I understand it, the decoder reads only the list's current member, and nothing else should repoint it. So setting current once in Open should be enough, though I still need to confirm StartMember touches no other list field.

Tests should check three things. Names listed through the new call match the archive order, skipping setup info. A second ReadHeaders leaves no held member. Selecting members after Open still decodes.